When the microphone delivers no sound during a take, the recorder still keeps the file. Today the user can accept or play that file, and accepting it would become a 0:00 clip. Such a take should leave no file, and it should not be playable or acceptable. The label should tell the user that nothing was recorded.

Right now endTake treats a take as usable when it actually recorded, or stopped with a failure, and its file exists on disk. A microphone that opens but never delivers samples still leaves a file. That happens with a privacy mute, a stalled sound server, or a device lost at once. The file holds only headers, so Accept and Play stay enabled and the user could end up with a zero-length clip. I'll add a helper, recordingHoldsSound. It opens the file as a media::Asset and requires an audio track plus a valid duration greater than zero. This judges the file itself rather than counting samples in the recorder, so the check is the same whether the take was stopped or failed.

In endTake, a silent take gets its file unlinked and is marked unusable. A failure still shows recordingStoppedText. Otherwise a silent take's label reads kNothingRecordedText instead of "Ready to Record". Tests should pin down two cases: a mute input stopped by the user, and an input lost immediately. For both, the label is right, Accept and Play are disabled, and the temporary folder is left empty. With voice-over, the frame's existing clip should also be kept.